The credit link in the web report puts its target, taken from the _WWW setting, in an unquoted href attribute. A form feed in that value still ends the attribute early, and quotes or backquotes pass through as they are. Every such character should stay inside the link target.

Today unquoted_target runs the URL through pageutil::html and then turns space, tab, line feed and carriage return into %20. HTML counts five characters as white space, and form feed is the one missing from that check. A form feed in _WWW therefore still ends the unquoted value, and whatever follows becomes further attributes. pageutil::html probably leaves the single quote alone, and it leaves the backquote alone too. Older browsers treated both as quote characters in this position, so both should become character references. Here &#39; and &#39;s counterpart &#96; are better than %20, since they keep the character as it was written.

I am keeping the per-character loop and not quoting the attribute. The existing test expects the exact unquoted href form, and it also expects target="blank_" as written. Vertical tab is not HTML white space, so it passes through unchanged. The comment above the function should list the full set. The test writes a _WWW with form feed, tab, vertical tab, quote and backquote, and checks the exact href that results.